Area resampling of large images runs on a single core. Saving a large frame or fitting a large photo into a view walks every destination row on one thread, even on machines with several cores free. The delay shows up directly when saving and while a big photo's view is built. The resample should use a second core when there is enough work to justify it. Output must stay identical byte for byte. Small images must not get slower. The code must still work when a thread cannot be created or only one core is present.

AreaResample builds a RoundingDivider and then takes one of two single-threaded paths. When the vertical axis does not shrink, each destination row comes straight from HorizontalRow on the cached source row for that tap. Otherwise a VerticalSum sized to three times the rect width accumulates the source rows under each tap. Each row then goes to HorizontalRowLanes when the horizontal axis shrinks and the 32-bit lane bound holds, or to HorizontalRow if it does not. Every destination row depends only on its own tap and the shared read-only axis data. The only shared mutable state is the RectRows cache and the VerticalSum buffer.

That independence means the row range can be split. I'll put the per-row body in a band lambda that takes a destination row range plus its own RectRows and VerticalSum, and it covers both the shrink and non-shrink cases. The single-threaded path calls it over the whole height. The two-core path gives the lower half of the rows, starting at dst.Height() / 2, to a std::thread with a fresh RectRows and VerticalSum, and keeps the upper half on the caller. Each thread needs its own cache because the caching assumes rows arrive in order from one reader, so sharing it would race. I'm not reaching for a thread pool or splitting across more cores. Two threads catch most of the gain for the save and fit cases, and the code stays small enough to reason about. Building a VerticalSum when down is not shrinking would waste memory, so its size becomes zero in that case.

The threshold counts source pixels plus destination pixels. Below 1<<20 a spawned thread costs more than it saves. I also stay on one thread when the destination has fewer than two rows, or when hardware_concurrency reports fewer than two cores. It can report 0 when unknown, and that also falls back. Thread creation can throw std::system_error, and then I run the whole band on the calling thread. The lambda captures by reference, so I must join before returning. The lower thread only reads src, rect, the axes and the divider, and writes its own dst rows.

The benchmarks that hit this path need to report wall time, not just the calling thread's CPU time. Otherwise the second core's work either disappears or distorts the numbers. The save, fit, build-view and load benchmarks get MeasureProcessCPUTime and UseRealTime.

The test should pin down that the split result matches the streaming resampler byte for byte. It needs a case large enough to cross the threshold, with an odd destination height like 1081 so the halves are uneven. The rect should be offset so the lower band's cache starts mid-image, and both axes should shrink so the vertical sums and the lanes path are both exercised.